The platform layer has two separate rectangle types: one the graphics device uses for clear rectangles, stored as edges, and one the window code uses for display bounds, stored as origin and size. I want a single shared rectangle type, so callers stop juggling two layouts and converting between them.

Right now the graphics device header defines GraphicsRect with left, top, right and bottom. IGraphicsDevice::Clear, the GL device, the fake device in the tests and CDevicePauseScreenPainter::ClearRects all use it. The window header separately defines a Rect with x, y, width and height, which Window::GetDisplayBounds fills field by field from the SDL rectangle. Two names for one idea invite mix-ups, and neither header is a natural home for both.

I will move one Rect into its own platform header and have both headers include it. I am keeping the edge form because clipping in ClearRects and in the device's viewport cut works on edges. Display bounds arrive from SDL as origin plus size, so a small helper builds a Rect from size, and GetDisplayBounds uses it. Every GraphicsRect spelling becomes Rect, including this test. Any code that reads x or width from display bounds also has to change, and that still needs a look. The GL clear test should keep pinning the viewport clip to x 10..14, y 5..9, and display bounds should report the same area as before.